The routine that turns a decimal-hour time into the 12-hour prayer record is private to its source file. Tests and other callers cannot check its day wrapping, minute truncation or not-a-number handling directly. It should be callable from outside, with its contract documented.

Right now SplitTime sits inside the anonymous namespace with AsrHourAngle and the other helpers, so only PrayerEngine code in this file can reach it. Testing it through Setup would mean picking coordinates and dates that happen to land on awkward values, such as just under a whole minute or outside a single day. That is fragile. The narrower fix is to close the anonymous namespace just before SplitTime and declare it in the header next to PrayerEngine. AsrHourAngle and the other helpers stay internal. I also need to check that nothing else at namespace scope is already called SplitTime.

Once it is public, its contract has to be stated. Per its comment, a value that is not a number leaves the record without a time. The header should document that it wraps into [0, 24) by whole days and truncates to the minute, so 5.9999 h becomes 5:59. From what I read, it only ever sets pm and never clears it, because Setup does that, and the comment should say so for direct callers. Tests should pin down 5.9999 giving 5:59, negative and over-24 inputs wrapping, NaN leaving hasTime false, and the noon and midnight hours.